Five feature nodes are not reachable by name from the command-line runner: ThreePartsRelNbhHist, RelnbhHist, Rough, VSlope and Redrik. Users should be able to run them like the other feature nodes. The CLI test should check that running them on the sample matches an in-process run.

The CLI test FeatureNodesOnTheSampleMatchInProcessRuns walks a table of cases. Each case has a node name, parameters and a withLabels flag. For each one it builds "run", the node name and the grey sample path, adds the label path when the flag is set, and compares the output with an in-process run. The table stops at Shadow. The registry's kRows only maps names like LBPHist, Shadow, ShiftHistVar and Statistics to their Make factories, so the five new names cannot be looked up yet.

I register CPThreePartsRelNbhHist, CPRelnbhHist, CPRough, CPVSlope and CPRedrik in kRows, each with its number. Redrik gets -1, the same as Abis. I also need to check the CLI path that handles -1 rows. I add all five names to the cases table with empty parameters and withLabels set to true, because each of them takes a label image. The harness gains ByteImage, PaintBoxes, LabelBox and RandomLevels, probably for per-node unit tests. The CLI test pins down that each name resolves and that its matrix matches the in-process result on the sample.